Nothing yet states what a frame's steering step should be while face detection is switched off. The existing checks only cover detection as configured by default. The wanted rule is this. The detection value is taken and cleared only while detection is on. When detection is off, that value stays pending and the frame steers by nothing unless a key was pressed. A key step always wins and is used up.

Today the two tests of takeSteeringStep build a default Config and never set detectionEnabled. One checks that a pending 7 is returned and then zeroed. The other checks that a keyStep of -5 replaces a pending 12, drops that 12, and is itself reset to 0. Neither says anything about the switched-off case. I still need to look at whether takeSteeringStep consults detectionEnabled at all, or reads and zeroes pending regardless. If it does the latter, a value could be consumed while the camera is meant to be idle. I'll make the function take the pending value only when detection is on and otherwise leave it untouched. The key step is applied and cleared either way.

I'd rather not add two more near-duplicate tests. Instead I'll fold all four situations into one table of {detection on, pending value, key step, expected step, value left}. Each row sets detectionEnabled explicitly, so the result no longer depends on the default. The table covers four rows. On with 7 and no key gives 7 and leaves 0. On with 12 and key -5 gives -5 and leaves 0, so the detection value is dropped. Off with 9 and no key gives 0 and leaves 9. Off with 9 and key 5 gives 5 and still leaves 9. Every row also checks that keyStep ends at 0. The failure messages of the step and the value left stream the row's inputs, so a broken case there is identifiable inside the loop.